Documents now have per-document watch settings (a selector, ignore patterns, rendering, a schedule, tries and a sound), a compared text and its previous version. The add, copy, edit and delete commands only know about the record, content, middle and previous files. So settings are lost on rename, a copy does not inherit its source's settings, a stale settings file under a reused name can be picked up, and an edit leaves an outdated compared text behind. The commands should keep settings and compared text consistent with the record at every step. A failure to write settings should leave everything unchanged.

Today addStagedRecord takes only a record. It stores it in a free slot, inserts the row and saves the ".data". applyEdit returns nothing. It deletes the old ".data", content and previous versions under the old name, keeps the MiddleFile, stores the staged record, redraws and saves. Neither command touches a ".watch" file or the ".text" and ".prevtext" compared texts. Once those files exist, a rename strands the settings under the old name. An edit keeps a compared text built from the old content. Deletion probably also needs to cover the new files, and that still needs a look.

The principle I follow is the one the store already uses: a record's other files are in place before its ".data" is written. So a document on disk always has its settings. For add, I write the settings first and only then touch the table. If that write fails, I return a distinct code, kSettingsNotWritten, with nothing changed. I keep it apart from -1 (table full) so the caller can tell the two apart. Writing the defaults has to remove any stale ".watch" under the name. Otherwise a leftover file would be taken as the new document's settings. Copy becomes its own command, copyStagedRecord. It loads the source's settings, falling back to the defaults when the file is missing or unreadable, and adds with them. It does not copy the source's text.

For edit I take an optional settings argument. When settings are given, they are saved under the new name first, and a failed save returns false before anything else happens. When none are given and the record is renamed, I move the old ".watch" over the new path with rename, so it is carried as it is. If the old file does not exist (ENOENT), I remove any stale file under the new name, so a name without settings leaves none. Any other rename error aborts the edit. I considered loading the old settings and re-saving them. Rename is atomic and keeps the content untouched, even content that does not parse. When the record is renamed and new settings were given, the old ".watch" is removed only after the new ".data" is saved. The edit also has to remove the old ".text", and removePreviousVersions presumably has to include ".prevtext".

There is a separate applyWatchSettings for settings-only changes. It drops ".text" and ".prevtext" only when the new settings compare a different view: another selector, other ignore patterns or rendering. A change of schedule, tries or sound keeps them, so the next check does not report a settings change as a page change. Content and previous content stay in every case. Invalid settings, such as zero tries or negative minutes, must fail without changing anything.

Elsewhere, the replaced-target and linked-file checks must learn the three new extensions. The header comments also have to describe the new ordering and return values.

The tests need the fixture to create all eight files per document, with a selector naming the document, and delete counts must change from 5 to 8 files per document. They should cover:
- a rename carries the settings, also over a stale file under the new name;
- a rename with no old file leaves none;
- given settings or the defaults replace the old ones, with and without a rename;
- the old ".watch" is gone after a rename;
- which setting changes keep the compared text;
- bad settings leave the name, the ".data" and the text intact;
- a copy inherits its source's settings but no text;
- a stale file under a new name is not picked up;
- a failed add leaves the row count unchanged.